Tasks can now name a region of the page to read links from. If that region is missing from the page, or is not (or no longer) there, the task just quietly finds nothing. The task list should tell the user why, so they can fix the region instead of waiting for results that never come.

In TaskListModel::data, the tooltip role currently returns the task's full name. When the task's checks fail (core.checkFailure(task) is not empty), it also adds a line from failureToolTip. The engine now filters links by a region. From the test expectations, a region that selects nothing, or that does not parse, gives no links and notes that the region missed. I'll read that note through task->regionMatchedNothing(). I'm assuming it persists from the last check, but that accessor still needs a look. A missed region is not a check failure, so it gets no warning decoration. The tooltip is the quiet place to surface it.

The order matters. A real check failure still wins and keeps its existing text. Only when the checks pass do I add the region line. That line quotes task->region() through tr() with %1, so it stays translatable. A model test should show the name alone for a normal task, the region line for a task whose region missed, and the failure text when both apply.